Every option menu on the panel builds its drop-down list (a view inside a popup window) at start-up. This happens both in the constructor, which sets the list's colours, and whenever the menu's font is set. A panel with many menus does all that work, and holds all those windows, before anyone opens a list. The list should be built only when it first opens, and it should still show the menu's font and colours.

Today the COptionMenu constructor calls view()->setPalette and view()->window()->setPalette so the popup matches the menu's colours. Calling view() makes QComboBox create its list and popup container right away. There is a second trigger. QComboBox's own changeEvent handles FontChange by passing the font to its list, which probably builds the list too. So even with the palette calls gone, giving a menu a font would still build it. I'll override changeEvent. On FontChange it goes straight to QWidget::changeEvent, skipping QComboBox on purpose; every other event goes to QComboBox::changeEvent as before. The font, palette and window-palette hand-off moves into showPopup, just before QComboBox::showPopup. That is the only point where the list has to exist, and the menu's current font and palette are read at that moment.

One catch is that skipping QComboBox's font handling may skip more than the hand-off to the list. That needs a look, but showPopup re-applies the font every time it opens, so a font change made between openings still reaches the list. The test should pin down that no QAbstractItemView child exists after the window is shown and before showPopup. After showPopup it should check that the list's pixel size and family match the menu's font, that Base, Text and Highlight match the menu's palette, and that the popup window's Window colour matches too.